Packet encoding goes through Qt's generic CBOR stream writer, one item at a time. That costs more than it should on large result sets. It also forces the packet header to be known before any row is written. I want a dedicated byte-level packet writer that produces exactly the same bytes as today, so existing packets and consumers are unaffected. It should also let rows be written first and the header added in front afterwards. Tests need to prove byte-for-byte equality with Qt's CBOR output and check that packets assembled this way decode and equal normally encoded ones.

Today the encoder builds each packet with QCborStreamWriter. The per-cell helper writeCell appends a null, text, integer, double, bool, or a tag plus an ISO string for dates and datetimes. Every append goes through Qt's generic machinery. The writer also works strictly in order: the "fields" map and the row count have to be emitted before any row. A caller that streams rows and only learns the count at the end cannot use it without buffering and re-encoding. I want a small PacketWriter with null, boolean, integer, real, text, textUtf8, textLatin1, tag, startArray and startMap. It should write CBOR heads directly into a QByteArray and reserve some room at the front. Then take() can put a header written afterwards into that room, and the buffer starts over.

The key requirement is wire compatibility. Older packets and anything reading them must see identical bytes. So the test's reference is Qt's own writer, not a hand-written table of expected hex. I will add a referenceEncode helper to the test that rebuilds the whole map layout item by item with QCborStreamWriter. The label key is present only when displayLabel is non-empty. Then Packet::encode on the sample store and on an empty store must compare equal to it, the sample store using hex with separators so a mismatch is readable.

Most of the risk sits in the edge cases, and each needs its own data row. Integer head widths flip at 23/24, 255/256, 65535/65536 and 0xffffffff/0x100000000, plus the qint64 extremes. Negative values use major type 1 with -1-n, so -24/-25, -256/-257 and min() must match. For doubles I have to copy Qt's choice of always writing the full 64-bit double form. That means probing 0.0, -0.0, 1.5, -1e300, the smallest subnormal and infinity. Text lengths of 23, 24, 300 and 70000 cover each length-head width. Non-ASCII, astral-plane and embedded NUL strings check the UTF-16 to UTF-8 path. The textUtf8 variant, given pre-encoded bytes, must give the same result. Map and array heads of 70000 and 0x100000000 cover the wide container heads.

Lone surrogates need a fixed rule. I will write U+FFFD for each one, and a test pins the exact bytes for "a", a high surrogate, "b", a low surrogate. The result is a 0x68 head followed by "a", a replacement character, "b" and a second replacement character.

The front-room mechanism needs its own test. I will write three rows first and then a header via Packet::writeHeader with the defs and a count of 3. I then call take() with the header view. This runs with room of 4096, 0 and 10, so the fits, doesn't-fit and partially-fits paths are all exercised. A reserve of 1 << 20 after construction makes the buffer move while the room is held, which catches stale offsets. The assembled packet must decode with the right row count and string, equal Packet::encode of an equivalent store, and size() must be 0 afterwards.

In the library, writeCell switches over to the new writer with the same tags, TagFullDate and TagDateTimeText, and the QCborStreamWriter include goes away there. encode itself and its header-writing also move to the new writer. The test file picks up the new include, and I am reformatting its brace spacing and long lines in the same pass. The malformed-packet cases keep their inputs and expected reasons.